When the peer of a connection goes away while the server is still sending to it, the server should notice and report the connection closed exactly once, for plain and TLS connections alike. Today a TLS connection writes through OpenSSL's default socket handling, and a write to a dropped peer is probably not reported cleanly and may even take the process down.

TlsConnection::fromDescriptor hands the descriptor to OpenSSL with SSL_set_fd, so records go out through OpenSSL's stock socket BIO. A write into a socket whose peer has closed probably raises SIGPIPE there, or fails in a way the connection never turns into closed. I want writes to go through our own socket BIO, kept in TlsContext next to context_, so the send path fails quietly. TlsContext::make reports an error if that BIO method cannot be built. fromDescriptor gets a BIO for the descriptor, frees it along with the SSL on every failure, and attaches it with SSL_set_bio. writable() also needs care: it should turn off writeNotifier_ only when the notifier is enabled, since it is probably reached on paths where the notifier is already off.

The test needs to cover both kinds through addKinds. It opens a connection, closes the peer, then keeps sending 1 MiB chunks, up to 400 times with a short wait each round, until closed fires. One send is not enough, because the first writes can still land in kernel buffers. The test then checks that closed was emitted exactly once, not zero times and not twice.